The form designer links a component icon to its caption only by where they sit: the caption must be centred 14 pixels right of the icon's left edge and lie exactly 33 pixels below its top. If an icon's caption is placed differently, that link is lost. Clicking the caption then does not select the icon, and the caption can become a candidate for arrow-key navigation or a rubber band. A caption should always stand for its own icon, whatever its position.

Today CaptionIcon checks that the control's class name is TComponentCaption. It then searches the parent's controls for one that is not an icon whose IconComponent is itself, whose left edge plus 14 is within a pixel of the caption's centre, and whose top plus 33 equals the caption's top. IconCaption goes the other way: it runs CaptionIcon on every sibling. That makes it quadratic in the number of controls on the parent. It also fails once layout, font width or rounding moves a caption off those offsets. Two icons stacked close together could even claim the wrong caption.

The icon and caption classes presumably already know each other: TComponentCaption has an Icon() accessor and TComponentIcon has Caption(). I want to include designer/ComponentIcons.h and just dynamic_cast to each type and ask. I prefer this to tuning the geometric tolerance, because any tolerance stays guesswork. Trusting the stored link also drops the string class-name check. Whatever does not cast returns nullptr, as a non-caption or non-icon did before. One thing still needs a look: whether those pointers are cleared when either object is destroyed. If they are not, the designer could read a dangling pointer.

The hit-testing, arrow-key and rubber-band code probably goes through these two helpers, so it should not need changes. A test should show three things for a timer's icon with captions turned on. Clicking the caption's centre selects the icon and reports the timer to the listener. VK_DOWN from the icon skips its caption and lands on the panel. A band covering both the icon and the caption selects only the icon.